A fragmented movie whose sound data reference claims 18,657 bytes where it holds 12 is refused only because the read-back after finishing happens to see the sound track lose its codec. Whether it does depends on how far each read reaches, so a change to read sizes could let such a finish through and change what a player gets. The refusal should come before anything is written, with a clear reason. Each other read-back comparison should also have a damaged movie that only it refuses, so none of them goes untested.

Today `AFinishAfterWhichAStreamDecodesOtherwiseIsRefused` has two cases: ffmpeg's fragmented movie, which finishes, and the same movie with the overlong sound data reference, which is refused. For the refused case the test only checks that the reason contains "track 2". That refusal comes from the read-back after finishing. libavformat reads the finished movie, where the index is at the end of the file, so the claimed size runs past the end and the sound track comes up without its set-up. The refusal therefore rests on a side effect of the reads.

That side effect is fragile. `MovieReader::read` decides how many bytes to hand libavformat. After a jump it reads to the end of the page. When reading on, it currently extends by the distance to the page end plus the larger of the last size and a page. I want to change this so that reading on reaches twice the last read, at least a page, rounded down to a page's end but never short of the current page's end. With different read lengths, the overlong claim may or may not cost the sound track its codec, so the read-back alone can't be trusted to refuse it.

So the rebuild should refuse this damage on its own terms. When it copies a `dinf` box, it should walk each `dref` and check three things: the count field is there, each entry has room for its 12-byte header, and each entry's size is at least 12 and fits in what is left of the box. If not, it fails with "a data reference that claims more than its box holds" before anything is written. I prefer this to tuning read sizes until the read-back catches the case again, because that only moves the luck around. It is a structural check that matches what libavformat actually does: take the entry's size at its word and read on from there.

With that case refused up front, the read-back's comparisons lose the one test that exercised them. I want each comparison to have a case that only it refuses. The first is the recorder's fragmented movie, whose fragments count data from their own start so the movie box can grow. Into its `mvex` I put an `esds` copied from the sound track, with the decoder set-up one byte longer, and fix the sizes of `mvex` and `moov`. libavformat gives the fragmented sound track that set-up, but the finished movie has no extends box. The refusal should begin "the finished movie shows otherwise (track 2 is read with another set-up of its codec)". The second sets the picture track's empty `stco` to claim 240 chunks. libavformat gives up on that track's header in fragments, but the rebuilt tables would make it play, so the refusal should begin "the finished movie shows otherwise (track 1 not read before, from byte ". I still need to check that these wordings match what the read-back produces.

The test changes to match. Each case carries its expected refusal prefix, or none for a finish. The finish is expected exactly when there is no refusal prefix, and a refusal is checked with `starts_with`. The 40-picture and 88-sound frame counts apply only to the ffmpeg movies, since the recorder's movies decode differently.

The test should pin down the following for every case: the file is unchanged when refused, no file is left beside it, and afterwards each stream decodes the same frames it decoded in fragments. The `esds` builder reads the descriptor length in 7-bit groups and asserts the set-up stays under 100 bytes, so each length fits in a single byte.